When the bookmark file "search.qpt" can only be read in part, the program leaves it alone at exit, and that is right. But anything the user added or changed in the bookmark tree during that session is silently dropped, with only a line in the error log. The session's tree should be written to a separate file next to the original, without overwriting a file an earlier session left there. The user should be told where it went, so their work is not lost and they can merge it by hand.

Today `SaveSearchTree` takes the nodes and a single `loaded_complete` flag. If the flag is false, it logs "Not rewritten, it was not read completely" and returns true, so the whole session's tree disappears. `BookmarkTree` keeps only that bool. To save the tree elsewhere I need more of what `LoadSearchTree` returned: the nodes as first read, so I can tell whether the session changed anything, and the file's encoding, so the side file matches the original (a UTF-8 file with its mark stays that way). So I store the whole `SearchTreeFile` in the tree and pass it to `SaveSearchTree`, and `LoadSearchTree` records `state.text.encoding`. When the file was read whole, `BookmarkTree` can move the nodes out, since they are not needed again. For a partial read it copies them.

If the nodes equal what was read, nothing is written: that part is still in the file. Otherwise I write to "search.qpt.new", or to "search.qpt.new2" and higher when earlier ones exist, because the user may not have dealt with an earlier session's copy yet. The write goes through `WriteFileAtomically`, and a failed write returns false. The path goes out through an optional `kept_in`, and `BookmarkTree::Save` shows a warning box with `TreeKeptMessage`. A single exit means a single message. An empty tree still writes nothing.

Tests need updating for the new signature. The partly-read test should check three things: an unchanged tree leaves `kept` empty, two saves of an added category produce ".new" and then ".new2" with the expected encoded text, and the damaged file stays byte-for-byte the same. A UI test with a damaged tree should add a category, exit, and check both the side file and that the message names it.